The screen-reopen benchmark carries its own copies of small helpers that other benchmarks need too. It builds key events by hand in two places, counts minor page faults with a local getrusage wrapper, and holds the hero at the shop with two near-identical lambdas. Any other benchmark that wants to tap keys or count faults has to copy this code again, and the copies drift apart. The benchmark should rely on shared helpers for building key events and counting minor faults, with one way to hold the hero in place. Its measurements and output should stay exactly as they are.

Right now this benchmark does everything itself. `tap` zero-initialises an SDL_Event, sets `key.keysym.sym`, sets the type to SDL_KEYDOWN, times the handling plus one frame, and then flips the same event to SDL_KEYUP. `closeAtTheVolcano` repeats that by hand for Escape. `minorFaults` is a local function that calls getrusage(RUSAGE_SELF) and returns `ru_minflt`, which is why sys/resource.h is included. The hero is held in place by a `standAt` lambda inside `reopenAfterAPurchase`, and `main` has a second lambda, `toTheShop`, with the same loop hard-wired to `building->getPosition()`.

The problem is duplication, not wrong behaviour. Building a key event and counting faults are things other headless benchmarks probably want too. Keeping them as statics in this file means every new benchmark copies them. So I'm moving key-event construction into a support header, `support/KeyTap.h`, next to GLWindow and PastTheOpening, with a `keyEvent(type, symbol)` function. The fault counter goes into `MinorFaults.h`. Once that header provides `minorFaults()`, the local definition and the sys/resource.h include both go away. I still need to make sure both headers exist, that `keyEvent` zero-initialises the event the same way the old code did, and that the new source, if there is one, gets built into this benchmark's target.

Inside this file, `standAt` becomes a free function in the anonymous namespace beside `tap` and `play`. Both the purchase scenario and `main` can then use it, and the `toTheShop` lambda shrinks to a short lambda that calls `standAt(building->getPosition())`. I could have kept a lambda in `main` that captures the one in `reopenAfterAPurchase`, but they live in different scopes, so a free function is the simplest shared form. It only needs `c`, `frame`, `PLAY_FRAMES` and `Vector3D`, which are already visible at namespace level. The `buyAVial` lambda in `reopenAfterAPurchase` keeps calling `standAt` by the same name, so its body doesn't change.

I'm also making separate `down` and `up` events instead of mutating one event's type. That matches how `keyEvent` is called, and it rules out any chance of the controller keeping a reference to the down event and seeing it turn into a key-up. One thing matters for timing: in `tap`, the down event is built before `begin` is read. In the volcano closing, it is built before `faults` and `begin` are sampled. So building the event never lands inside the measured interval, just as before.

Edge cases are small. `building` has to be non-null when `main` hands the lambda to `reopen`. The early return just before that point probably already guards this, but I'll check. The lambda captures `building` by reference, which is fine because `reopen` runs synchronously. `heapKilobytes` stays local because it is malloc-specific, and malloc.h stays for it.

To test this, I'll run the benchmark through the headless script and compare against a previous run. The same PASS/FAIL lines should appear, the shop and inventory screens should still open and close on Return and Escape, and the purchase scenario should still buy a vial and reopen the shop. The volcano lines should still print Escape milliseconds and fault counts in the same format. Fault counts near zero, rather than large jumps, would show the shared `minorFaults` reads the same counter.